Several graph test files each carry their own copy of the same two helpers. One is an event filter that counts how often a widget paints. The other sends a synthetic left-button press, move or release to a widget. The copies are identical apart from small details, so any fix or tweak to how the tests drive the graphs has to be made in several places and can drift. I want these helpers defined once and shared by all the graph tests, with their behaviour exactly as it is today.

Right now the gallery's live EQ graph test and the live VEQ test each define a `PaintCounter` and a free `mouse(widget, type, at)` inside an anonymous namespace. The `VeqGraphTest` fixture has its own `PaintCounter` and a member `mouse(type, at)` that always targets `graph`. Every copy of the mouse helper does the same thing. A move carries `Qt::NoButton` as its button, and any other event carries `Qt::LeftButton`. A release reports no held buttons, and anything else reports left held. The global position comes from `mapToGlobal`, and the event is delivered synchronously with `QCoreApplication::sendEvent`. The drag tests depend on exactly this combination, for example a press that selects a band and a move that drags it.

I'll put both helpers in one shared header under the graph tests directory and include it from each test. It will be one widget-taking function plus the counter class. I'll give the function a distinct name, `sendMouse`, so it can't be confused with the fixture's member `mouse`. The fixture keeps its one-line `mouse(type, at)` that forwards to it, so its many call sites stay as they are. The two live tests switch their calls to the shared function. Because the header is included from several translation units, the function needs to be inline, or scoped so linking doesn't clash. I could move to `QTest` mouse functions instead, but their button and held-state handling may differ from what these tests rely on. Keeping the current logic verbatim is the lower-risk option.

No new test is needed. The existing drag and paint-count tests are what has to keep passing unchanged, and they pin down that the shared helper behaves exactly like the copies it replaces. I should check that each file still finds `PaintCounter` wherever it uses it, now through the shared header.